The simulated device's loopback supports only one cable: output "CableOut" feeding input "CableIn". Tests that need several channels looped back at once, each with its own delay, can't be built. Several routes should be possible, each with its own delay, and a signal fault that can be put on one chosen route.

Today the buffer set holds one SimCable by value. simCreateBuffers marks it unused by setting cable.out and cable.in to -1. simFreeBuffers calls simFreeCable on that one cable, releases the block and elements, zeroes the set and then sets the -1 markers again. Once the set holds an array of routes and a count instead, zeroing already means no cables: a null array with a count of zero. The two places that write the -1 markers have no field left to write to, so they go. simFreeCable now takes the whole set, because it has to release every route's ring and the array itself.

In simFreeBuffers the cables must be freed before the memset, or the pointer is lost. A failed simMakeCable can leave some routes half made. The header says whatever was made is freed along with the set, so simFreeBuffers has to cope with a partial array. A test should cover several routes with different delays, a fault on one named route, and freeing after a simMakeCable that failed partway.